The include-cycle check compares input file names as written. A file reached through a symlink, or through a path containing "." or "..", is not recognised as the same file as an ancestor, so a real include cycle can go undetected. The check should compare resolved names, and stay cheap when many ancestors are checked.

Today each file object keeps its input name only as m_inputName, exposed through GetFn and SetFn. The include-cycle check probably compares these raw strings against every ancestor, so two spellings of the same file look different. I want each object to offer a canonical form of its name, with links, "." and ".." resolved, and to fall back to the plain name when it cannot be resolved, for example when the file does not exist. Resolving means a filesystem call. Because the check asks every ancestor on each include, I cache the result in m_canonicalName and keep m_canonicalOf, the name it was worked out for. Then a later SetFn on the object is noticed and the value is worked out again, with no need for SetFn to clear anything.

GetCanonicalFn returns a const std::string reference and is non-const, since it fills the cache. Its definition and the change to the cycle check live elsewhere and still need doing. A test should pin down that an include reached through a symlink or a "../" path to an ancestor is reported as a cycle, and that a name that cannot be resolved still compares by its plain text.